Each feature's bounding box should enclose the vertices that are actually stored, and today that does not seem guaranteed. When a builder stores coordinates in a narrower format than the doubles it receives, a rounded vertex can land just outside its feature's box. A reader that trusts the box for culling or hit-testing could then skip geometry it should keep. This has to hold for every coordinate format.

Separately, large geometry chunks of between 1 and 2 MiB appear to use far more resident memory than the bytes they store. The builder's memory use should stay close to the geometry it holds.

The geometry build tests check the vertices, parts and mapping that come back after a layer is posted and loaded, but nothing checks that the box a feature reports encloses its own stored points. Memory use during building is not checked at all. I want both properties covered by tests in this file, with the builder fixed so that those tests pass.

For the boxes, I suspect the box comes from the incoming doubles while the vertices are written in the layer's coordinate format. With cfF32, converting a double to the nearest float can round it up or down, so a stored vertex can end up slightly beyond a box edge that was computed from the exact double. The fixed-point formats cfTx16 and cfTx32 probably quantize in a similar way. I plan to compute the box from the values as stored rather than widening it by some epsilon. Padding would loosen every box, and the right margin depends on the format and on the size of the coordinates. A box taken from the stored values is exact and encloses the vertices by construction. cfF64 should be unaffected, but it costs nothing to run it through the same loop.

The test cycles through cfF32, cfF64, cfTx16 and cfTx32. For each format it builds a GeometryLayer of gtLineString over -180..180 by -90..90 and adds 5000 three-point lines drawn from a fixed-seed linear congruential generator. Fixed seeds keep any failure reproducible, and 5000 random lines give plenty of chances for an upward rounding. The test posts the image, loads it, and walks the layer with a GeometryUtils subclass whose begin override records the box it receives. It then counts every point that falls outside that box, expects the count to be zero, and includes the format in the failure message.

For memory, my guess is that allocations in the 1–2 MiB range each end up backed by a whole 2 MiB huge page, which nearly doubles their footprint. Putting a small chunk between the large ones keeps neighbouring allocations from sharing pages, and that is the pattern where this should show most clearly. Whatever the allocation fix turns out to be, the test measures only the outcome. It adds 48 features, each with three parts of 50000 points, which the comment puts at about 1.14 MiB per chunk in cfF32. Between them it adds three-point features. It takes resident memory from /proc/self/statm before and after building, multiplies pages by sysconf(_SC_PAGESIZE), and expects the growth to stay under 1.3 times the builder's byteLength. The measurement happens inside the scope, while the builder is still alive.

There are edge cases in the measurement itself. If /proc/self/statm cannot be read, residentBytes returns zero both times, so the test passes without proving anything. It also only makes sense on Linux, and unistd.h is needed for sysconf. Resident memory can be affected by other allocations in the process, so the 1.3 factor leaves some slack instead of demanding an exact match. The file also needs cstdio, cstring and memory for fopen, memcpy and unique_ptr.

The tests in another file also change, around how strings and chunks are stored, so other expectations probably move with the builder fixes. I still need to check that both geometry tests pass once the box and allocation changes are in place.